The plug-in's tests do not check several things a host can do to it. The first is whether the calls a host makes from its audio thread ever lock, wait or allocate, including while another thread saves the state. The others are whether a half-written saved state is refused, and whether nonsense values are handled: parameter values outside 0..1, infinities, NaN, and sample rates no host can mean. Nor do they check that low keys keep their loudness at very high sample rates. Any of these can cause dropouts, noise or crashes in a real host, so each needs a test that fails when the plug-in gets it wrong.

The host test already loads the built plug-in with dlopen and drives it through the VST 2 dispatcher, process_replacing, set_parameter and get_parameter. It checks round trips, garbage chunks, renders before open or resume, and opcodes called with nonsense arguments. It says nothing about real-time behaviour, though. Nothing would notice a mutex in effGetTailSize, a condition wait in the same-rate effSetSampleRate path, or an allocation in a parameter write. Hosts call some of these every block, so that gap matters more than the others.

To see locks and waits from the plug-in, I will define pthread_mutex_lock, the trylock and rwlock variants, the condition waits, nanosleep, clock_nanosleep and sched_yield in the test program itself. Each one forwards to the real function found with dlsym(RTLD_NEXT, …). Because the executable's definitions come first in the global lookup, the dlopen'ed plug-in should bind to them too, though I need to confirm the build exports these symbols from the executable. For allocations I will use the counter in tests/support/alloc_counter.h, which still needs a look to see what it provides. I considered an LD_PRELOAD shim, but it needs a separate library and test wiring. Timing-based checks would be flaky. Interposing inside the test binary keeps everything in one place.

Counting has to be per thread, and only while an audit is open, so the saver thread calling chunk() in a loop, like a host's autosave, does not pollute the count. A thread_local depth resets the counters when the outermost audit opens. The audited loop covers a mix of calls: MIDI events, kEffGetTailSize, the rate the host already set, parameter writes and reads, and processing. In the second round it also sends a new rate, 44100, plus one block. That new rate must be left for the interface thread rather than handled on the spot. Between rounds the test sleeps for 25 ms outside the audit so the plug-in's interface timers come due. The sleep is itself a wait, so it must stay outside. At the end, a probe locks a std::mutex once and yields once, and must count exactly one of each. That proves the interposition actually reaches what it claims to watch, so a zero in the main test means something.

Several other gaps get tests of their own. A chunk cut to half its length, as a half-written host copy would be, must be refused, and the saved state must still equal the original. For parameters, each of the 59 must treat 2, 1e30 and infinity as 1, and -1, -1e30, -infinity and NaN as 0. Each must read back within 0..1, keep its display text to 23 characters or fewer, and keep the output at or below full scale. The sanitizer build should catch any undefined float conversion along the way. After all that, the state must still save and load back.

For sample rates, the test feeds 1, 50, 100, 7999, 768001, 1e6, 1.99e6, -44100, NaN and infinity, both before and during playback. Each must be ignored, so a note's peak stays within 20% of the peak at 48 kHz. The chosen values suggest the accepted range ends at 8000 and 768000, which I should confirm against the plug-in's actual check.

Keys 21, 24 and 30 must stay within 10% of their 48 kHz loudness at 8000, 250974, 384000 and 768000 Hz. At those high rates one period spans thousands of samples, and a resonator losing precision there would go quiet. Each of these renders recreates and closes the effect, so the cases stay independent of one another.